When `check --registry` is given a file that is not a registry export, it does not refuse it. That covers an empty file, a plain-text note, an executable, or a UTF-16 export saved without its byte-order mark. The tool appears to go on and decide as if no Ferrolink key existed, so a support engineer can be told "install" on the strength of nothing. A file that is not an export, or cannot be read as one, should be a usage error, exit code 2, with a plain reason. This must also hold with `--json` and when a good export is paired with a bad one. Real exports that customers send must be read the way regedit reads them: a comment that ends in a backslash must not hide the next key, and only a value named exactly Version, in any letter case, counts.

Today `DecideFromExport` returns nothing and takes the export texts plus one joined name string. Every version lookup goes through `platform::FindRegistryKey` on the raw bytes of each export. Nothing ever asks whether those bytes are an export at all. Bytes with no key in them simply find no Ferrolink key, so the probe reports the value absent, and the decision falls out of that. The only sign that something is off is the later warning that an export holds no key below `HKEY_LOCAL_MACHINE\SOFTWARE`. That warning is easy to miss, and it still comes with a decision.

The fix is to read each export once, up front, into a parsed object that can then answer key lookups. If any file fails to read, the run stops with an error. So `DecideFromExport` now returns a bool and an error string. It also takes the names as a list, so the message can say which file failed, and the source name can be built by joining the names with " and ". I prefer this to keeping the lazy per-lookup search and adding a separate "looks like an export" check. A separate check would duplicate the header logic and could disagree with the parser. A single read is also cheaper than re-parsing for every view and key.

The error should say why. An empty file says it is empty. A file whose second and fourth bytes are NUL, with a non-NUL first byte, looks like the header written as UTF-16 with no mark. regedit itself rejects such a file, so the message should say to export again or save as Unicode or UTF-8. Anything else gets the message naming the two accepted headers. The program must map this error to exit 2, the same as other usage errors, and the call sites in the views tests need the new signature, passing names as a list and asserting success.

Parsing has to follow regedit on the details customers actually produce. A `;` comment line that ends in a backslash is still just a comment. It must not run on and swallow the `[HKEY_LOCAL_MACHINE\...\Ferrolink]` line after it. Value names must match Version exactly but ignoring case. That rules out `VersionInfo` and `Versio`, while `VERSION` sitting among them still counts. I need to look at `FindNamedValue` to confirm it compares whole names without regard to case.

The tests should pin both sides. In the export cases, each export is written with CRLF line endings and the standard header, alongside a package at version 2.1.0. The comment case expects "present, Version = \"AP9.0.0\"" and "nothing to install". A lone `VersionInfo` expects absent and "install". The mixed-names case expects the AP9.0.0 value to be the one found. Each case also expects exit 0.

Among the usage errors I am adding a UTF-16 export without its mark, both plain and under `--json`. I am also adding a text note, an empty file, the installer binary, and a good export passed together with a bad one. That last case checks that one bad file fails the whole run rather than being skipped.